The Xvfb-backed GTK window test suite sets DISPLAY for the whole process when it starts a virtual display, and never puts it back. Once the suite finishes, later tests in the same binary, and anything they spawn, still see the Xvfb display even after that server has been shut down. The suite should restore the previous DISPLAY value, or its absence, when it tears down.

The suite-level setup in XvfbWindowTest starts Xvfb and calls ::setenv("DISPLAY", ...) with overwrite on. Teardown waits on and deletes s_xvfb but leaves DISPLAY pointing at a display that no longer exists. So any later suite in the same binary inherits stale state, and the result depends on test order. The project already has a CScopedEnv helper in support/ScopedEnv.h. It probably records the prior value on construction and restores or unsets it on destruction, which handles both the "was set" and "was unset" cases that a hand-written save and restore would have to special-case. I still want to confirm that against its implementation.

A stack-scoped instance won't work here. The variable has to stay set for the whole suite, because GTK opens the display once. So I hold it in a heap-allocated static pointer, s_displayEnv, created in setup right where setenv was, and deleted and nulled in teardown after Xvfb is stopped. It needs its out-of-class definition initialised to nullptr. If setup returns early with an error, the pointer stays null and teardown must skip it, hence the null check. A test should pin down that DISPLAY after the suite matches its value from before the suite, including the case where it was originally unset.